The scaling benchmarks measure each case against its own generated model and its own baseline, such as 10^3 members or an empty table, and each one times and reports in its own way. They should all run on the shared building at its small and large sizes and report one comparable large-over-small cost ratio. A run that measures nothing or gets a wrong result should fail the case rather than print a misleading ratio.

The shared benchmark header already builds the building through AddBuilding, with kSmall and kLarge sizes. Each benchmark file still uses its own steady_clock timing and its own baseline, so the ratios are named differently (ratio_vs_1k, ratio_vs_empty, ratio_vs_small) and cannot be compared. I want one helper in this header, so the member, member-load and project-status benchmarks can drop their private loops. Each benchmark passes a callable that takes a Size, runs the case once on that building and returns a pair: CPU ns and units of work. The helper turns that into cost per unit, warms each size once, then takes the median of five small runs and three large ones. Fewer large runs keeps the long large case affordable. SizeOf maps a benchmark argument to a size.

A run returning ns <= 0 marks the whole result not ok, and the ratio then stays 0. This includes a NaN, because the check is written as !(ns > 0). This way a wrong result is never hidden behind a median. Units are clamped to at least 1 to avoid dividing by zero. I need <utility> for std::pair. A test should pin down three things: a failed run sets ok to false, zero units do not divide by zero, and the ratio is large/small.